When several workers decode a recording side by side, each should use only its own share of the executor's threads. A share can be uneven, for example with three workers. The only check today is that four workers match one worker, on each road. No test covers an odd worker count, where the thread split is uneven. That leaves open whether the transcript stays exactly the same when the cores are divided unequally. A long recording should transcribe identically whatever the worker count or road.

The schedule loop in ChunkProcessor is changing so that each worker task looks up its own executor share from its index k and the total worker count. Three workers will then split the threads unevenly. The existing test, FourWorkersTranscribeALongRecordingExactlyAsOneOnEveryRoad, takes one worker on Road::array as the reference. It compares that against array/4, followed/1, followed/4, file/1 and file/4. Four workers probably divide the threads evenly, so the uneven case the new per-worker share introduces is never exercised. A transcript that depends on thread count would slip through, for example through reduction order in the encoder.

I'll widen the loop rather than write a new test. The 100 s burst recording already gives chunk cuts, merges and repairs plenty of work, and the same text and token-timing comparisons apply. I'm adding array/3 for an uneven split and file/2 for a different even split on another road. The name changes to SeveralWorkers…, and a short comment states the intent: the way the cores are split never shows in the result. The `where` tag already carries road and worker count, so any mismatch names its case. The test costs two more full transcriptions, which is acceptable for the coverage.